The fake core helper test for the driver feature map, and the driver helper sources and headers next to it, do not match the project's current formatting style. Short if and for bodies sit on their own lines, long signatures and expressions wrap earlier than needed, and trailing comments are aligned unevenly. Formatter runs then produce unrelated churn, and a formatting check would flag these files. I want these files to match exactly what the formatter produces now, with no change in behaviour, so later changes show only real edits.

Right now the test's ScriptedCore class and its helpers are written in an older layout. Guard statements such as the wrongArguments checks in Answer and GetOptionAttribute, the early E_OUTOFMEMORY return, and the loops that build the null-separated feature and option lists put their single-statement bodies on a separate line. Long lines wrap early: the Answer signature, the faults array in SelectionFailuresKeepTheListedOptionsWithoutCode, and the final EXPECT_EQ on lastRequest with its message, while the Describe line builder runs past the limit. The member comments on raw, reportedSize and calls are padded into a column instead of following the usual two-space gap.

The cause is probably a change in the project's formatter settings. Short if statements and loops may now stay on one line, and the column limit appears wider than the one these files were wrapped to. The driver helper implementation, its class declarations and the header with the IIDs and PSINJECT constants show the same pattern, so this is a consistent reformat across several files. It is not a one-off cleanup of the test.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would drift from the tool's output and the churn would come back on the next run. Changing the style settings back to fit the old code would undo a choice the project has already made. The result should be only whitespace and line-break changes: joined guard bodies, rewrapped parameter lists, and realigned trailing comments.

A few spots need a careful look once the formatter is done. The string literals with embedded null characters and explicit lengths, such as the feature list and the expected request "KVStapleMode\0KVCollate\0\0" with length 24, must keep their text and counts exactly. Nested control flow only partly collapses. In EnumOptions and GetOptionAttribute the outer for and if stay on separate lines and only the innermost statement is joined, so I should confirm no braces were added or lost and that each body still binds to the same statement. Some lines now grow longer while others break that did not break before. The IPrintOemDriverPS IID initializer, for example, now splits because it exceeds the limit. That is expected, not a mistake.

Beyond the test, the same treatment covers the DrvWriteSpoolBuf and CoreHelperPS methods. Their one-line E_FAIL and E_INVALIDARG returns are joined, and their wrapped signatures are reflowed in both the declarations and the definitions. The PSINJECT comment column in the header is realigned. Other files in the project may need the same pass, and I should check for them so the whole tree stays consistent.

No new test is needed because nothing behaves differently. The existing tests are the check. FeatureListFailures should still count EnumFeatures calls the same way, the selection-failure cases should still see only "listed" lines and no GetOptionAttribute calls, and the cut-list test should still expect the same lines and the same request. A formatting check over the touched files should report no remaining differences.